The episode list now flags episodes that some browsers can't play, or that can't be read at all, and gives a reason. Hovering a row today shows only a cut-off name, so that reason never appears. Hovering should show the row's own explanation, together with the full name when the name is truncated.

The list's tooltip filter looks up the hovered index in its helpEvent handling. It shows a tooltip only when the index is valid and isCutOff reports the display name as truncated. In every other case it hides the tooltip, ignores the event and returns true. That was enough while the rows carried nothing but a name. The episode model now probably puts a check verdict or reason into Qt::ToolTipRole, and this filter never reads that role, so the reason never appears.

I will build up a list of lines. The first is the escaped name, added when it is cut off. The second is the escaped ToolTipRole text, added when it is non-empty. If the list is empty, the hide-and-ignore path stays as it is. Otherwise I join the lines with <br> inside the same pre-white-space paragraph, so each part keeps its exact spacing. I escape both parts because the tip text may contain filenames. A test should cover three cases: a row with a tip and a short name shows only the tip, a truncated row shows the name followed by the tip, and a row with neither shows nothing.